The picture-lettering tests sit under short, generic suite names such as Title, Captions, IntroLayers, Cards, Options, Labels and Readable, while the file's own catalogue checks already use LetteringFiles. Across the project, other test files use equally bare names (Star, Digits, Ball, Catalogue, StarStep). This makes a lettering run hard to pick out with a gtest filter, and it invites suite-name clashes once the tests share a binary. Every lettering suite should carry the same area prefix as LetteringFiles, so that one filter selects the whole area and no name is shared. What the tests check must not change.

The lettering file already has one suite that follows an area convention, LetteringFiles with NoTwoPicturesAreTheSame. Every other suite in it is bare. Title holds LinesLieInTheirBoxes and RainbowFillInsideARedOutline. Captions, IntroLayers, Cards, Options and Labels cover their own groups of pictures, and Readable checks the pictures where the game draws them. Each of these is a plain TEST, so the suite name exists only to group results and to serve as the target of --gtest_filter.

The problem is that the bare names are too generic. "Title", "Cards" and "Options" could just as well name game-logic tests in another file. If two files in the same test binary both declare TEST(Cards, ...), gtest at best merges unrelated tests into one suite and at worst refuses to run because the names collide. This is especially likely if one of them turns into a TEST_F fixture, because gtest does not allow a suite name to be used with both TEST and TEST_F. Filtering is also awkward. To run only the lettering checks, I would have to list seven suite names instead of writing Lettering*. The neighbouring files are being brought into line at the same time: Shape* for the sprite files, Startup* for the catalogue and registration, and Effects* for the stars. So the fix is the same everywhere: a prefix for each area.

I could move the file's tests into a namespace, or turn them into a fixture class, but neither helps. A namespace does not change gtest's suite names, so filters and reports stay ambiguous. A fixture would force every TEST into a TEST_F with no shared state to justify it. Simply prefixing the suite name with "Lettering" matches the LetteringFiles suite that is already there, touches nothing inside the bodies, and keeps the descriptive second half of each name. So Title becomes LetteringTitle, IntroLayers becomes LetteringIntroLayers, and so on, with every test name unchanged.

I need to be careful to rename every occurrence of each suite, not just the first. Title, Captions, IntroLayers, Cards, Options, Labels and Readable each hold more than one test, and a half-renamed suite would split into two groups in the output. The section comments (title and captions, intro, cards, menu options, plaque/labels/banners, readable) stay as they are, since they describe the pictures, not the suite names. Nothing inside the bodies refers to its own suite name, so assertions, messages and the static byte cache in OnTheRenderedFrame are untouched.

Outside this file, anything that names these suites by string would break silently: CI filters, scripts, or documentation that mention Readable.OnTheRenderedFrame or Cards.*, for example. That still needs a look across the project. OnTheRenderedFrame uses offscreen OpenGL, so it is the test most likely to be excluded or selected by name somewhere. The sibling renames in the shape, startup and effects files belong to the same sweep, so a filter like Lettering*:Shape* should line up cleanly afterwards.

There is no behaviour to pin down with a new test, because the checks themselves do not change. The verification is structural. A --gtest_list_tests run should show every lettering test under a Lettering-prefixed suite, with the same count as before and no leftover bare suite. A run filtered with Lettering* should execute exactly that set and pass as it did. A full run should report no duplicate or mixed TEST/TEST_F suite names.